The computation of where the complete pieces of a read block end (lines cut into fixed-size pieces, last piece possibly still being read) exists twice. There is a templated copy in the sifting code and a char-only copy in the line-finding code. They can drift apart. I want one shared definition that both callers use, with the same behaviour as today.

Right now the sifting code has its own templated `complete_pieces_end<Unit>`. It uses `search::rfind_unit` to find the last line feed in [begin, end). From just past that line feed, or from begin if there is none, it counts forward by whole multiples of `piece_units`. The line-finding code repeats the same arithmetic for `char` only, with `piece_bytes` fixed inside it. Both are meant to mark where the pieces still being read begin, so two copies only invite divergence. The natural home is the search header next to `rfind_unit`, as a template over `Unit` that takes `piece_units` as a parameter. That covers both the char and char16_t cases and lets the line finder pass `piece_bytes` explicitly. I will document the definition there: complete pieces are those that end in a line feed or are `piece_units` long.

The edge cases stay as they are. With no line feed, counting starts at begin. With a tail shorter than one piece, the limit is the tail start. Both callers still skip this limit at end of file and use the full end. A test should pin down, for both unit widths, a block with no line feed, one ending exactly on a line feed, and a partial final piece.